The motion property's class id is looked up through the session-wide list of property ids rather than from the motion property itself. Callers should get that id straight from the motion property, so the shared list stops duplicating it and the two cannot drift apart.

UiScene::removeMotionProperty currently asks SessionPropertyIds::getMotionProperty() for the id, fetches that property from the object, and removes it if present. That header describes its ids as the CRC-32C of each class name. So the motion id is probably a second computed copy of what the motion class already knows about itself. I'd rather take the id from MotionProperty::getClassPropertyId() and drop getMotionProperty from the session namespace entirely. That leaves one source for the id. Keeping the session function as a forwarder would also work, but it invites new callers to keep using the indirection.

Removing the declaration breaks every other caller, so all of them need the new include and call: the snapshot's show, subscribeNewObject, the ability handler's facing check, and the tests. The function's definition also has to go, and I should grep for any callers I've missed. The behaviour must not change. The UiScene test should still pin that the player keeps its motion property while the focus copy has none.